The SSE2 path of `Same` for `Core::TBounds` builds its vector operands by reinterpret-casting the structs to `__m128i*` and calling unaligned loads inline. It should use the project's shared way of viewing `TBounds` as lanes, so this logic is not duplicated and the comparison stays easy to read.

Today `Same` on x86-64 with SSE2 loads each `TBounds` with `_mm_loadu_si128` through a `reinterpret_cast<const __m128i*>`. It compares the two vectors with `_mm_cmpeq_epi32` and checks that `_mm_movemask_epi8` gives `0xFFFF`. The static_assert already guarantees the type is 16 bytes with unique object representations, so bytewise equality is sound. The problem is that the load-as-vector idiom sits inline here, and probably elsewhere too, each copy with its own pointer cast.

I'll route both operands through `Core::LanesOf` and collapse the function to a single comparison. That helper probably needs to exist, or be checked, in the core header. It must do an unaligned load, because `TBounds` is only guaranteed 8-byte alignment, and it should be available under the same `__SSE2__`/`__x86_64__` guard. The comparison and mask logic stay the same, and so does the memcpy fallback. Tests should pin down that equal bounds give true, and that a difference in either 64-bit half, or in a single byte, gives false.